The journal's totals, meaning the sums of cheque amounts by state, voided and printed status, slow down as the cheques table grows, because every query has to read the table rows. The journal schema should let these totals be answered from an index alone, without touching the rows. Freshly created journals should get this. The journal tests should keep passing: the ones that build older-version journals, and the one that compares a freshly made schema with a hand-written reference. That reference has to match the new schema exactly.

Right now the migration steps in migrationSteps() create the cheques table, the unique cheques_number index and cheques_state on (state, id), then cheque_books. The totals filter and group on state, voided and printed_local and sum amount_fen. cheques_state holds none of voided, printed_local or amount_fen, so it cannot answer those queries on its own. I am adding a covering index, cheques_totals, on (state, voided, printed_local, amount_fen), placed right after cheques_state in the same step. Widening cheques_state would keep one index, but its (state, id) order is probably there for other lookups, so I am leaving it alone.

The test file depends on the exact schema in a few places. In jobStateIsNotedAndAnOldJournalTakesIt and readOnlyJournalIsViewed, the tests take a freshly made journal back to an older version. They drop cheques_number, cheques_state and cheque_books, then handle the columns whose since value is above the target version. The new index lives in the same migration step, so it has to be dropped as well, or the downgraded file will not look like a genuine old journal. That matters most if the index refers to columns these tests strip out afterwards. I still need to check whether voided or printed_local arrive in a later version.

columnListKeepsTheStoredForm builds the "before" database by hand with the same statements. It needs the identical CREATE INDEX text so that tableShape(made) still equals tableShape(before). The shape count also goes from 37 to 38, one more entry for the new index. The test should pin down that the made schema matches the hand-written one exactly, including this index, and that old journals without it still open.